When a diff contains two files whose names differ only in bytes that are not valid UTF-8, their records collapse into one. The merge key is the lossy UTF-8 path, so both names map to the same replacement text. The second file's change then gets folded into the first as if it were the other half of a type change. Each distinct path on disk should stay its own record, with its own status and counts. Only the displayed path should be the lossy UTF-8 form.

Right now `delta_key` converts the delta's new path, or else its old path, to lossy UTF-8 before anything else happens. `collect_file_diffs` uses that string for two things. It is the `by_key` lookup that merges a second delta of the same path into the first record, adding its text and counts. It is also the key under which each `FileChange` goes into the returned map. Lossy conversion is many-to-one, so two raw names that differ only in invalid bytes get one key. The merge branch then treats them as a typechange pair and sums their counts, which is wrong.

The fix is to key on the raw bytes libgit2 gives us and apply lossy conversion only where a path is shown to the user, in `FileChange::path`. I'll replace `delta_key` with `delta_raw_key`, which returns a `std::string_view` onto the delta's own path, or the literal "(unknown)". `Pending` can hold that view instead of an owned string, because the deltas belong to the `git_diff`, which lives longer than this call. That also drops a string copy per delta. The final map key becomes `std::string(p.raw_key)`, and the display path becomes `core::lossy_utf8(p.raw_key)`. The `by_key` container needs a look to make sure it accepts a `string_view` key. The header comments for `FileChangeMap` and `collect_file_diffs` should say the keys are raw bytes. Any caller that looks records up by a display path would now miss on non-UTF-8 names, so callers probably need checking too.

The real typechange case still merges, because both halves carry identical raw paths. A test should create two files whose names differ only in invalid bytes and assert two records with separate counts. That each record's `path` is lossy should also be pinned down. The existing file-replaced-by-link test should still yield a single typechange record.